When a conversion fails because the output volume is full, the failure report says nothing about space. A cjxl failure only gets the JPEG-structure explanation, which can blame the photo when the real problem was a full disk. Every other tool just reports "execution failed" with its stderr. Users who convert many photos onto a small or nearly full drive then see a row of confusing errors. Any tool run that failed for lack of room should say plainly that the disk is full and name the folder it could not write to.

Today `ToolRun::onProcessFinished` sends only cjxl failures to `explainFailure`. That runs `jpegRefusalReason` on the source off the main thread and attaches the result as the cause of an `executionFailed` error. Every other tool ends straight away with `JXLError::executionFailed` and the decoded stderr. Neither path ever asks whether the write failed because the destination ran out of space. So a full volume either shows up as an opaque tool error or, worse for cjxl, as a claim that something in the JPEG is wrong, if the marker scan happens to find something.

I want every failed run to go through one explanation step that can recognise a lack of space. There are two signals. The first is the tool's own stderr. It may say "No space left on device" literally, or in the wording `strerror(ENOSPC)` gives under the locale we run it with, so I check both strings. The second is the destination volume itself: `statvfs` on the destination's absolute directory, with `f_bavail * f_frsize` below one megabyte counting as nearly full. That catches tools that die without saying why.

The volume check is file-system work, just like the JPEG marker scan. I fold both into one worker function that returns a small struct holding the JPEG problem text and an out-of-space flag, and run it through the same `QtConcurrent::run(...).then(this, ...)` chain. The cancellation check in the continuation stays as it is. The priority needs care. A photo cjxl genuinely cannot take still fails on a nearly full disk, so the volume reading alone must not override a JPEG diagnosis. Only the tool's own words saying it is out of space win over the JPEG problem. When out of space is decided, I clear the JPEG problem so the report does not blame the photo too. For non-cjxl tools the JPEG scan is skipped entirely, so their failures now only gain the space check.

When the run is out of space, I keep the `executionFailed` error with its stderr detail and replace only the headline with a translated "磁盘空间已满，无法写入 %1", where %1 is the destination's folder, never the temporary file's name. `withHeadline` must exist on `JXLError`, and `FileJob` probably relies on an empty headline to add its own "JXL is corrupt" headline for restores. The space headline must win there, so that check needs a look. I also need `<cstring>` and `<sys/statvfs.h>`.

Tests should pin down the following. An injected ENOSPC on creating the output yields exactly "磁盘空间已满，无法写入 <folder>", with only the original left in the folder. EROFS and EACCES get their own folder-naming messages. And a real small tmpfs, when root is available, fills part-way through a batch: the jobs that no longer fit report a full disk, and no source is lost and no temporary file is left behind.